The WeChat alert's follow action builds its own "install WeChat" alert when WeChat is missing. The same text is also maintained elsewhere in the share layer. The follow action should show the same install prompt as other WeChat entry points, so the message and behaviour stay in one place and stay consistent.

Right now WechatAlertView::followBy checks WXApi::isWXAppInstalled. If WeChat is installed it opens the app. If not, it builds a ZEPAAlertView by hand, with a "取消" button, a "下载" button and its own copy of the install message, then closes. The comment there admits this imitates what the share façade already shows. That is the duplication. If the façade's wording or buttons change, this copy drifts.

I'll go through the share data source manager instead: create one and call checkSupportWechat. It probably shows the install alert itself when WeChat is missing. I open WeChat only when it returns true, and close() runs either way, as it does now. The ZEPAAlertView and PXActionButton includes then go. This fits the settings and about screens, which are moving off AccountLogin onto PXShareDataSourceManager. The manager here has no view controller set, so I still need to confirm checkSupportWechat can present its alert without one. A test should show that the alert appears when WeChat is missing and that the view closes in both cases.